The errno-to-message helper that tells users why a write failed sits in the generation module. The batch article processor now needs the same user-facing messages, but it should not depend on generation code for them. The messages should move to the shared file-I/O layer without changing them, so every file operation reports failures the same way.

Today WriteErrorText is declared in this generation header, next to WriteWholeFile and SiteGroupCounter, and defined in the matching source file. It maps an errno to short Chinese text such as "没有写入权限" or "磁盘空间不足", and falls back to the number plus strerror. The batch processor now wants to report why it could not write an article, using WriteErrorText(why) after WriteNewFile fails. It already includes core/file_io.h, so the helper belongs in core, not in generation. I am moving the function there unchanged. Keeping a copy in both places would let the messages drift apart.

Callers of WriteErrorText that include only this header would stop compiling. So I include core/file_io.h here, with a comment naming the function, and drop the declaration and definition. The core source then needs <cerrno> and <cstring> for the errno constants and strerror. A test should check that a few errno values, and an unknown one, map to the same text as before.